Choosing a speaker setup in the menu clears every solo and mute, which is intended. The problem is that the menu also follows the setup parameter: host automation, restoring a saved state, or simply opening the editor. Each of these currently wipes the user's solo and mute states too. Only a real user choice of a different setup should clear them.

Right now `SpeakerSetupPresenter::selectionChanged` ignores its index and calls `setAll(channelStates, ChannelState::Active)` on every menu selection. A selection the menu makes only to mirror the parameter looks exactly the same as a user pick, so echoes clear solo and mute too. The presenter holds the menu, the input channel count and the channel states, but not the setup parameter, so it has no way to tell the two apart. I'll pass the `IChoiceValue<unsigned long>` setup into the constructor and clear only when the index differs from `setup.get()`. When the parameter drives the menu, the value is already stored, so the selection matches and nothing is cleared.

This relies on ordering. A user's choice has to reach this presenter before the listener that writes it into the parameter. Otherwise every user pick would also look like an echo. I'll state that in the class comment. Whoever wires the listeners needs to check that the menu listener is registered first. The factory interface, `FactoryBase`, and every caller have to take and forward the new argument. The test should keep checking that a user choice clears solo and mute. It should also set the parameter first and then select, for both the same setup and a new one, and confirm the states survive.